Struct tag lookup is implemented twice, and the two copies disagree. The JSON encoder's copy unquotes tag values fully, using the Go string-literal rules that reflect.StructTag.Lookup uses. The ini config binder's copy only understands \n and \t; for any other escape it keeps the character after the backslash. Tags with other escapes therefore read differently in the two places. One shared lookup should give Go's answer everywhere.

The JSON code's TagLookup and the config builder's LookupTag both scan a tag the same way. Each skips spaces, reads a key up to a colon, requires an opening quote, then walks to the closing quote while skipping escaped characters. They differ only in how they decode the value. TagLookup passes the quoted value to core::Unquote and stops with nullopt if unquoting fails. LookupTag hand-decodes only \n and \t, copies any other escaped character as-is, and never reports an error. So something like \x41 or \u00e9 in an inibind tag comes out as the letter x or u followed by the digits, while json gets the real character.

I'll move the Unquote-based version into the lib utilities as StructTagLookup, declared in util.h with <optional> included, and have both callers use it. That is better than patching LookupTag's switch, which would still leave two copies to drift apart. One behaviour change: an inibind tag with a malformed escape now yields nullopt, and so an empty tag through value_or(""). Tests should cover plain values, several keys, an escaped quote, a non-trivial escape such as \x41, and a bad escape returning nullopt for both json and inibind.